The strip chart's time axis labels show only the local time of day ("14 03 59"). When the view spans more than a day, for example the last 31 days, a paused two-day window, or a whole run of several days, the same time of day turns up on different days, and the labels cannot be told apart. The screen-reader summary has the same problem when it gives the newest reading's time or the end of a paused view. When a view spans more than a day, the labels and the spoken times should also give the date ("29 Mar 14 00 00"). The date should read the same in every locale, as the time already does.

Today `paintTimeAxis` does everything in one pass. It sets a 9-pixel font, measures the width of "00 00 00" for each label, picks a step with `strip::tickStepMs`, and walks the ticks from `strip::firstTick`. For each tick it collects a grid line into a fixed array of 64 and draws `strip::timeOfDayLabel` centred in a box. Any box that would touch the zoom arrows is skipped. `summary()` goes through `spokenTime`, which takes the same time-of-day label and turns its spaces into colons. Neither `timeOfDayLabel` nor `spokenTime` knows how long the view is, so a 31-day view gets labels that repeat.

The decision about whether to add a date belongs in the geometry helpers, next to `timeOfDayLabel`. A label needs the date when the span is over a day: exactly one day stays time-only, and one day plus a millisecond gets the date. I'll put that rule in one small predicate that both the axis and `spokenTime` use, so they can't disagree. The date itself will be "DD Mon", built from `QDate(1970,1,1).addDays` of the floored local day. The month name comes from `QLocale::c()` rather than the default locale, so a German default still gives "Nov", matching the fixed-format time. The flooring has to be right for times before the epoch: -1 ms must come out as "31 Dec 23 59 59". I'll pull the existing floor logic out into a shared helper that divides by an arbitrary unit, instead of copying it.

A wider label needs more room, or the labels will overlap. I'll keep the width of "00 00 00" and, when dates are carried, add the widest "00 Mon " over all twelve C-locale short month names. The step is then chosen for that width plus the existing 24-pixel margin. Measuring a single sample month would be cheaper, but a month like "May" is narrower than "Nov" in a proportional font, and the step must stay valid whichever month turns up.

I also want a test to be able to read which labels the chart actually produces, not just call the pure function. So I'll split the tick walk into a `timeAxis` method that returns the grid-line columns and the (box, text) labels, with the font in a small `axisFont` helper. Painting then just draws what `timeAxis` returns, and a public `timeLabels()` can return the texts from left to right for the current layout and view. The grid columns go into a small-buffer array, keeping the same cap of 64 lines as now. Painting stays the same apart from the text: ink labels first, then grid lines, then tick marks under the plot.

In `summary()`, the view has to be fetched before the newest-reading sentence, because `spokenTime` now needs `v.span()`. The paused case passes the same span. The declaration moves to the top of the function. Inside the loop a local float `v` shadows it; that compiles, but it is worth keeping in mind. The spoken form becomes "29 Mar 14:03:59" only when labels carry the date, so short views read exactly as before.

Tests should pin down `timeLabel` at the boundary: a minute and exactly a day give the time only, a day plus one millisecond and 31 days give the date. They should also cover positive and negative UTC offsets crossing midnight, a single-digit day ("01 Apr"), and the pre-epoch case, all with a German default locale. A chart-level test should check through `timeLabels()` that following views of one day and under have no date, while a day and a half, 31 days, a paused two-day view and a whole three-day run all carry one.